Typed JSON reading still runs on RapidJSON's SAX reader. Its callbacks hand over numbers already converted, so the decoders never see a number's text, and syntax errors come back as RapidJSON error codes that a long switch turns into our messages. I want this reader moved onto the project's own JSON token reader, which the vault format readers are also moving to, so one tokenizer handles all our JSON input. Every message and error position users see today ("EOF while parsing a list", "trailing comma", "invalid number", "number out of range", ...) must stay the same.

Today `read_json` builds a `rapidjson::MemoryStream`, parses with the iterative, stop-when-done, validate-encoding and full-precision flags, and drives the decoders through a `Driver` that has one method per SAX callback. Numbers arrive already split into `Int`, `Uint`, `Int64`, `Uint64` and `Double`. A decoder's `JsonReadError` is stored with `stream_.Tell()` plus a `pending` count of 1 for brackets, because RapidJSON reports a bracket before it consumes it. A syntax error goes to `syntax_failure`, which maps the `ParseErrorCode` and the byte before the error to a message.

The token reader works differently in three ways that matter here. Numbers come as text. Strings may arrive in several parts, so `string_part` appends to a buffer and `string_end` delivers the whole string and clears the buffer. The result is an outcome and an offset, not a rich error code. That offset is already the position after the token, so the `pending` bookkeeping and the stored stream reference both go. If the outcome is `Stopped` and the driver holds no failure, that is a programming error.

Because numbers are now text, I am giving `Decoder` a virtual `number(std::string_view)` with a default that converts exactly. Text with no `.`, `e` or `E` goes through `std::from_chars` into `int64_t` when it starts with `-`, and into `uint64_t` otherwise. If that fails, for example an integer past 64 bits, it falls back to a double. When the double is out of range I have to tell overflow from underflow, since `from_chars` reports both the same way. `overflows` compares the decimal exponent of the first significant digit with zero, capping the written exponent at 1'000'000'000 so it cannot overflow. Overflow throws "number out of range". Underflow becomes a signed zero, so a leading `-` gives `-0.0`. Any other conversion error, or a partial parse, means the reader passed something malformed, which is a programming error. `SkipDecoder` overrides `number` to do nothing, so skipped members are never converted.

For syntax errors I considered asking the token reader for detailed codes. Instead I rebuild the context from the prefix the reader already accepted, which keeps that reader simple. `context_of` walks the prefix and tracks whether it is inside a string or right after a backslash, the innermost open container, the last non-space byte outside strings, whether the last token was a key, and where a number or word that the error cut off began. `syntax_failure` then chooses the message in this order: the reader's `Surrogate` outcome first, then errors inside a string, then cut or misspelt scalars, then the container rules that the old switch expressed. Position rules need care. An invalid escape points at the offset itself rather than one past it. A misspelt word like `nul` followed by letters reports past the whole run of scalar characters. A complete word or a number ending in a digit must not be blamed; the error lies in what follows it.

Edge cases I need to watch: a truncated `tru` or `-` at EOF gives "EOF while parsing a value", while `-x` gives "invalid number". A `\uD800` not followed by a trailing surrogate escape is caught by looking at the six bytes before the offset. Bytes at or above 0x80 inside a string give "invalid unicode code point". Trailing commas before `]` and `}` need their own messages. The trailing-characters loop now starts at `result.offset` and uses the shared `is_space`.

Tests should fix the message and position for each syntax case above, in objects, arrays and at the root. They should cover numbers at the `int64` minimum and `uint64` maximum, one past them, `1e400`, `1e-400` and `-1e-400`. They should check that strings with escapes split across parts reach `string` whole, and that a decoder error on a closing bracket is reported after that bracket. The header comment also needs to stop mentioning RapidJSON.